The finance engine gives no way to reach the collective (master) accounts of the year. The new account catalog report needs those collective accounts to list its sections. The engine should hand them out the same way it already hands out the year's accounts and currencies.

Right now FinanceEngine exposes the year's objects through virtual accessors such as Accounts(), Currencies() and BookEntries(). Accounts() builds a fresh EngineAccounts from year() on each call. The catalog view reads its sections as collective account IDs, so it needs the year's master account list. Reaching that list by going around the engine would break the pattern. It would also stop the test doubles from stepping in, since they can override these virtuals.

So I add a virtual AccountMasters() that returns a shared_ptr to MasterAccountList built from year(), the same way Accounts() works. In the header a forward declaration of MasterAccountList is enough, and the source includes its header. Test fakes that subclass FinanceEngine probably need a look. A test should check that the accessor returns a list built on the current year.